Port probing moves off the dialog onto a prober thread, which reports each result through the poster interface as a new notice. The test-side recording poster no longer builds, because it does not take that notice. It should record the probe results, and tests should be able to collect them, so they can check which ports were found openable.

RecordingPoster implements SentencePoster for tests. Today it records sentences and lost runs under a mutex, and hands them back through accessors. SentencePoster is gaining a pure virtual PostPortProbed(portNumber, openable), which the prober's thread calls. Until RecordingPoster overrides it, the class is abstract and the tests do not compile. The override has to take the same mutex as the other posts, because it arrives on another thread.

I store each result as a pair of port number and openable in a vector. I expose a TakeProbed that swaps the vector out with std::exchange, rather than a copying getter like lostRuns(). Probes come in batches, one per look at the ports, and a test wants the results of one look without those of the last. I should check that <utility> is included. A test should show that a probe of an openable port, and of one that refuses, each arrive as a pair with the right flag, and that a second TakeProbed comes back empty.